When the catalogue cannot be read at start, the program gives the user no chance to fix the cause and try again. When it cannot be saved and no side file can be written anywhere either, the closing message still talks as if the discs were kept. The wanted behaviour is two things. The start should offer to retry until the catalogue reads or the user gives up. The closing message should say honestly where the run's discs went, for example into the journal that restores them on the next start, and promise no file that was never made.

Today warnIfCatalogueCannotBeSaved returns nothing, so FormCreate cannot tell whether a warning was already shown. keepRunsDiscs returns a plain QString, the path of the side file it wrote, so it has no way to say "nowhere took them" or to carry the reason the catalogue itself failed. I am turning keepRunsDiscs into a function that takes whyNotWritten and returns a Notice. That fits the deferred-notice flow where the end of a run writes first and tells afterwards. If the side file fails in both the catalogue's folder and the home folder, the Notice should point to the journal, which I can probably get from CatalogueStore::journalOfRun, and say that the next start restores the run. If there is no journal either, it has to say plainly that the discs were not kept.

Reading the catalogue goes into a new loadCatalogue that returns bool. It loops on askRetry and returns false when the user cancels, so the caller can stop starting up. warnIfCatalogueCannotBeSaved returns true when it warned, so its caller knows a warning was already given.

Tests should pin two cases. On a full disk, the single box names the journal path, mentions restoring, and names no Collection-1.dat, and the next start with room again brings the disc back. In the case where nowhere can take the discs, the message must promise nothing.